Our answer readers know what each record expects from the server, but only inside their read code. Nothing can ask a record which keys it reads and whether each should be a number, a text, a list or a nested record. So we cannot check a sample server answer against what the client will actually read, and a wrong kind only turns up as a silently empty field. Every readable value, from plain members to whole records, should describe the shape it reads. That includes keys a record's own reader picks up by hand, so answers can be checked against the readers.

Today a record is described once, by its `RecordFields` table. Each `RecordField` has a key plus three function pointers: `read`, `readNull` and `write`. `recordField` builds them from the member's type, and overloads of `readInto` and `writeValue` cover strings, arithmetic types, `CheckedInteger`, `Cents`, raw `nlohmann::json`, `NoPayload`, records, vectors, optionals and shared pointers. Which kind of value a member wants is settled only inside those read overloads. Nothing can be queried.

I want a third thing derived from the same type, next to reading and writing: a `shapeOf` overload per type, reached through `shapeFor`. It reuses the overload set that already decides how each type is read, so the description cannot drift from the reader the way a separate hand-written schema per record would. Strings read as text. Arithmetic types, `CheckedInteger` and `Cents` share a concept and read as a number; that probably also admits a text holding a number, since they read both. A kept-as-sent `json` or a `NoPayload` takes any value, so its shape is empty. Vectors become list shapes, and optionals and shared pointers pass through to what they hold.

`RecordField` gains a fourth pointer, `shape`, set to `&shapeFor<Value>`. I store a function pointer rather than a computed shape because records refer to themselves. `OrderGoodsModel`'s gift is another `OrderGoodsModel`, and building shapes eagerly while the static tables are constructed would recurse forever. For the same reason, a record's shape carries its field list as a lambda to be called later, plus `&typeid(Record)`, which probably lets a consumer notice a record it is already walking. `RecordFields::shapes()` lists each key with its shape pointer, in table order. The record overload of `shapeOf` must be declared before the container overloads that use it and defined after `RecordFields`, because it calls `kFields.shapes()`.

The main edge case is readers that go around the table. `initWithDictionary` for `OrderGoodsModel` reads "gift" itself, `OrderListModel` reads "order_status" and "deliver_type", `ShopCarModel` reads "shop_id" and "act_ticket", and `AddressCityListModel` reads "citylist". Left alone, those keys would disappear from the description. A record can list them in a static `kKeysReadByHand`, and the record shape appends them when present. Types read entirely by hand get their own overloads instead. `CityHandler` reads "host_city" and "city_list". `CartNumber` and `ShownText` read as number and text. `SentText` accepts only a real text. `Shown`, `NullableAnswer` and `ObjectAnswer` unwrap. `ObjectAnswer` always reports a record, even when its inner type reports something else, because it only reads objects.

Besides the headers and sources of those records, anything else that reads by hand still needs a look. Each new `readInto` overload outside this file should get a matching `shapeOf`, or `shapeFor` will probably fail to find one. The vector overload leans on `listShapeOf` from the shape header, and I have to confirm that it handles nested vectors such as `citylist`.

A test should pin down several things. A table record lists its keys in table order, then its hand-read keys. Nested members report the right kinds: a string member is text, a count is a number, a json member is any. Optional and shared-pointer members look like what they hold. A self-referential record can be described without recursing. `CityHandler` and `ObjectAnswer` report record shapes with the expected keys.